The elevation end-to-end tests check how many other instances of the tool a dialog choice starts: none when declining, none for the current-user scope, exactly one for "as administrator". When one of these checks fails, the output gives only a bare count mismatch or a fixed sentence. Nobody can tell what was actually launched without rerunning the test under a debugger. Failure output for these checks should list the command line of every process the tool started, so a broken run can be understood from its log alone.

The Elevation tests ask the harness for `tool.childCommandLines()`, a vector of wide strings, and assert on its size. `NothingLeavesEverythingAsItWas` and `ThisUserWritesTheUserScopeAndLeavesTheMachineAlone` expect it to be empty and attach a fixed message ("declining started another instance", "the user scope needs no elevation"). `AdministratorRunsOurselvesWithTheFolderQuotedForcedAndQuiet` and `AdministratorStillRefusedSaysSoFromTheExitCode` use `ASSERT_EQ(..., 1u)` and attach nothing. When one of these fails, gtest prints the sizes or the fixed text and never the command lines. Those lines are the thing needed to see whether the tool relaunched itself, with which arguments, or started something else entirely.

I'll add a small file-local helper next to `appendText` that turns the vector into one line per started process and can be streamed into the assertion message. The strings are wide, and gtest messages are narrow. The file already routes wide text through `testsupport::brief` for messages, as the user-scope test does with `result->text`, so I'll reuse that and keep the existing conversion and trimming. Streaming each `std::wstring` directly would be another option, but the file already prefers `brief` and I'll stay consistent. In the administrator test, `started[0].c_str()` is printed when the tail doesn't match, but only after the size assertion has passed. The new message matters most when that size assertion fails.

Each failure message is evaluated only when the assertion fails, so calling `tool.childCommandLines()` a second time inside the message is harmless. It still needs a look whether that call snapshots state or can change between calls. If it can, a list that differs from what the check counted would be confusing. Where a local `started` already exists, I'll pass it, which avoids the question. For the empty-expectation tests, I'll keep the old sentences and append the list after a colon so the intent stays readable. An empty vector yields an empty string, which in these two tests only shows up on a failure where the list is nonempty anyway.

This changes only diagnostics, so no test logic or expected values move. To check it, I would temporarily break an expectation and confirm the printed output shows one readable command line per child process, each on its own line.